The record test helpers use the project's own small JSON reader, even though the report tool and the record tests are moving to nlohmann::json. The helpers should parse records and look up a status line's test with that library, so all the code reads JSON one way.

Today `parse` calls `json_parse` on the file text. It fills a `json_value` and, on failure, reports the error string through `ADD_FAILURE`. `test_of` walks `json_get(record, "tests")->items` and compares each item's `json_get_int(t, "line", 0)` with the line it wants. When no test matches, it fails the test and returns a static empty value. The header now declares both helpers with `rec::json`, and the tests call `.value(...)` on what they get back, so these definitions have to match.

I'll have `parse` call `json::parse` and catch `json::exception`. It reports `e.what()` as the failure and returns a null `json`, which is what the new header comment promises. `test_of` will check `contains("tests")` and then compare `t.value("line", 0)`. The fallback becomes `json::object()`, not null, because the test bodies call `value` on it. `contains` returns false on a null document, so a record that fails to parse still leads to "no test for line N" and no throw. `value` still throws if a test entry is not an object or its line has another type. That is acceptable for a well-formed record, and the existing record tests should still pass with these helpers.